Each image format's by-name loader (JPEG, PNG, GIF, TGA) repeats the same steps: open the file from the pak, return null if it is missing, decode it, and note a failure with a reason. Keeping the copies in step is error-prone. One shared path should do this, with unchanged behaviour and messages.

Today DecodeJpeg(const std::string&) builds a PakImageSource and returns null when the source is not open. Otherwise it calls the source decoder with a reason string. On failure it notes DecodeFailures with that reason, or with "it is damaged, too large or not in grey or RGB" when the reason is empty. PNG does the same with its own fallback. GIF and TGA skip the reason and always note a fixed message. I'll put one template in the internal header. It takes the name, a callable taking (source, reason&), and the fallback text. A template with a lambda fits better than a function pointer here because GIF and TGA decoders take no reason. Their lambdas can just ignore the string and leave it empty, so the fallback always applies, which is what they do now.

The lambda has to call the source overload, not recurse. Its ImageSource& argument picks that overload over the string one. A missing file must still return null with no failure noted. The header needs <string>. A test should cover three cases: a missing name gives null and nothing noted, a corrupt JPEG notes the decoder's reason, and a failure with no reason notes the fallback text.